Building the test without the address sanitizer probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The seed-reporting helper is only called in sanitizer builds. Plain builds should compile cleanly, and the comments should say which sanitizer reports the seed and how.

The helper diSeme sits in the anonymous namespace and prints the seed held in semeInCorso when it is non-zero. Its only caller I can point to is the extern "C" __ubsan_on_report hook, and that hook is compiled only when __SANITIZE_ADDRESS__ is defined. In a plain build, diSeme is an internal-linkage function that nothing calls, so the compiler probably flags it as unused. I will wrap its definition in the same __SANITIZE_ADDRESS__ guard as its caller. I will not mark it unused, because the guard also keeps the dead code out of plain builds. semeInCorso stays unguarded, since it is a variable and the test probably sets it in every build.

I will also fix the comments. The note over semeInCorso will say that the address sanitizer calls diSeme as it stops, and that the undefined-behaviour sanitizer goes through __ubsan_on_report as it reports. The old note on the hook alone then becomes redundant. I still need to check where the address sanitizer's call to diSeme is registered. The check that matters is that the test builds without warnings both with and without the address sanitizer.